Chain services that don't override the mask blend step currently do nothing at that step. The current result is never blended with the mask source through the accumulated mask, so masked chains silently produce unblended output. The default should perform the engine's standard RGB48 mask blend.

Right now IChainServices::BlendThroughMask has an empty inline body. Any services implementation that doesn't override it leaves `image` untouched, and the mask step quietly becomes a no-op. The engine already provides MP_MT_CalcMaskBlendRGB48 with exactly the parameters this hook takes (width, height, mask source, image, accumulated mask). So the sensible default is to forward to it. Overriding it in every concrete service would duplicate the call, and keeping the empty body keeps the bug.

I'll turn the inline body into a declaration, say in the comment what the default does, and define it out of line in the chain source. That file then includes engine/smooth/MaskMono16.h, which keeps the engine header out of the interface header. The other virtuals, such as CalibrateDarkFrame, keep their empty bodies. Existing overrides still need a look to confirm they don't depend on the no-op. A test should check that a bare IChainServices subclass changes `image` exactly as a direct MP_MT_CalcMaskBlendRGB48 call would on the same inputs.